When the display has no usable OpenGL, the program's startup error still reads like a data problem. It gets the data source appended, as if a file or script were at fault. That failure should be reported plainly as the program's own: no OpenGL window or context can be had on this display. Data errors should keep naming where the data came from. The behaviour also needs a test that runs against a display deliberately started without the needed capability. Today the tests can only use the one fixed private Xvfb they share, so such a test cannot be written.

The test environment `TPrivateDisplay` does everything inline. When `DISPLAY` is set, `SetUp` opens a pipe and forks. The child runs `Xvfb` through `execlp` with a fixed argument list: `-displayfd` on the pipe's write end, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number up to a newline, sets `DISPLAY` to ":N" and unsets `XAUTHORITY`. `TearDown` sends `SIGTERM` and waits. That serves the suite-wide display well. A test that needs a second server with other options, probably one that lacks the GL support the program expects, has nothing to reuse. It would have to copy the fork and exec logic.

I want to lift that logic into a small RAII class declared in the test header. `TXServer` takes a vector of extra options appended after the fixed ones and exposes `Name()`, which is ":N", or empty when no server came up. Its destructor kills and reaps the child. It is non-copyable, since a copy would kill the same pid twice. The environment then holds a `unique_ptr<TXServer>` and keeps its old rules. It skips when `DISPLAY` is unset, keeps the given display when the name is empty, and otherwise sets `DISPLAY` and drops `XAUTHORITY`. `TearDown` just resets the pointer. Because the options vary, `execlp` no longer fits. The child builds a string vector and a null-terminated `char*` array from it, then calls `execvp`. This needs `<memory>` for the pointer.

Failure paths should all end in an empty name, never a hang. If `pipe` fails, the constructor returns before forking, so there is no child to kill and the name stays empty. If `fork` fails, `pid_` is negative, the read loop is skipped and the destructor does nothing. If `Xvfb` is missing, the child exits with 127. Its copy of the write end closes and the parent already closed its own, so `read` sees end-of-file and the name is empty. The order of checks in `SetUp` does not change: `DISPLAY` is tested before the pipe is opened, as the short-circuit `||` already ensured. The outcome is the same.

On the program side, the window-creation failure and a throw from `device_->Init` both become `EPlatformError` messages starting with "zumbrix: ". `Create` only appends the data source when the message lacks that prefix. A test should start a `TXServer` with options that deny GL, run the program there, and check two things: the error begins with the prefix, and it carries no data-source suffix. It should skip when `Name()` is empty. A data error should still show its source.